If a second sign-in starts while an earlier one is still waiting for the server's reply, the earlier one can finish later and store its token with the newer sign-in's server. The newest sign-in should win, and the superseded one should end with nothing stored.

Today login() sets a working state, awaits api_.login, then saves the reply's token to the keyring and bumps signIns_. Nothing stops two calls from overlapping. By the time the older reply arrives, the server address is probably the newer sign-in's, so its token would be stored against the wrong server. signIns_ cannot tell the calls apart because it only counts successes, after the await. So I'll add a second counter that each call increments on entry and remembers. After the await, if that counter has moved on, the call throws instead of storing anything.

One edge case is that the newer sign-in probably aborts the older request, so the older await throws. That error is not news about the older sign-in, so I only rethrow it if this call is still the newest. Otherwise it falls through to the superseded error. The header comment should state the rule. A test should start two logins, let the first's reply (or failure) arrive after the second began, and check three things: the first throws, only the second's token reaches the keyring, and signIns_ counts one.